The benchmark driver keeps a reference to the application and the absolute register path as members, but it only uses them while it is being built. It also repeats the list of person columns in more than one query, and declares its statements one member per line. This is a cleanup with no change in behaviour: drop the needless state, share the column list, and keep the same checks and messages.

Today the ProgramBench constructor stores `m_app` and `m_fileName` and then reads both only inside its own body. The file name is made absolute, checked with `isFile()`, and used as the target of the link named `RegisterName` in the temporary folder. The application goes to `Startup::setLanguage`. Whether any other method reads these members still needs a grep before I delete them from the header. If nothing does, a local `absolute` string and the `app` parameter do the same job. The "not found" text and the link failure message stay as they are. The other members, `m_persons`, `m_runs` and `m_folder`, are still set in the initializer list, in the same order.

The column list moves into the shared header as `PERSON_COLUMNS`. That way the person query in the other source file can reuse it instead of repeating the same twenty names, and the file that defined it locally stops defining it. Grouping the `Statement` and `std::vector<bool>` declarations is cosmetic. A test should check two things: a missing file still dies with "<absolute path> not found", and a valid register still gets linked and opened from the temp folder.